Clicking a package button and handing a package to the download manager leaves the app with no record of it. The download list cannot follow that download. Clicking the same package twice silently queues a second copy. Handed-over packages should be followed, and repeats should show the existing entry instead.

Today the package buttons install DownloadWindow with only a DownloadManagerConfig. The hand-off adds the task to the manager, commits it, and closes the window, keeping nothing. Following requires that the download list's state reach the window's handlers. That state is the tracker plus the place that says which row to reveal after the window closes. The download window's install function will take a Downloads value, so this header's overload that takes a manager config has to pass one along too.

I default the parameter to an empty Downloads, meaning nothing is followed. That way existing callers, including the single-argument InstallPackageButtons, keep working unchanged. I prefer this to a third overload. The implementation probably just forwards downloads to InstallDownloadWindow, which still needs a check.

Tests should pin down two things. A handed-over package gets tracked, and its row id is set for reveal. A package already in the list is not handed over again unless it is complete, checked, and the user answers yes.